Today every received CAN frame and every frame sent takes its own queued hop through the event loop, one per pass. Under load, each frame costs a wake-up, and throughput between the bus manager and the socket suffers. Frames should move in batches, as the socket reads and writes them. Order and the one-readyWrite-per-frame contract the manager's machine depends on must be preserved.

Right now CanThread gets rcvdCanFrame through a queued connection. enqueueFrame appends the frame and emits frameEnqueued each time, and getAframe hands over only the first frame per call. sendAMsg calls sendMsg directly, but the manager reaches it through yet another queued connection. So a burst of N frames costs N event-loop passes in each direction, on top of the hops the manager adds. I will take the socket's signal directly and raise frameEnqueued only when the queue goes from empty to non-empty. getAframe will then drain the whole queue, taking frames one at a time from the front so that a handler that spins the event loop still sees arrival order. For sending, sendAMsg will use the socket's queueMsg, which batches writes until the next pass. Its return codes need documenting: 0 for a null or over-8-byte payload, -1 for a socket that never opened, 16 otherwise.

Once the thread batches, the manager's connections and the readyWrite relay can become direct. The socket reports writes from the event loop, not from inside the manager's machine, so there is no re-entrancy. A test should pin down that each write, queued or lost, produces exactly one readyWrite, and that queued frames go out in order.